While a recording is made or played back, the main loop never waits between passes. It spins and burns CPU for the whole take. It should sleep until the next recorded event is actually due. Separately, a recording is marked as saved before its file is written, so a failed save silently loses the unsaved warning.

Today `MidiSynth::msUntilDue` returns 0 whenever `recording` or `playing` is set or the recorder is not idle. Any take therefore forces an immediate next tick. The recorder already knows what is due: `startTime`, `position` and each event's `time`. So I'm giving the recorder its own `msUntilDue(now, limit)`, which the synth feeds into the same chain it already runs through the accompaniment and the instruments. It returns `limit` when the recorder is not playing, since recording events arrive from input. It returns 0 past the last event, so the pump ends the playback. It returns 0 when an event is overdue, and otherwise the time until the event, capped at `limit`. I use `now - startTime` in unsigned arithmetic so wrap-around behaves the same as in `pump`. The synth keeps one early 0 for the case where the recorder went idle on its own, so that the next tick notices it.

`writeLines` currently clears `unsaved` even though the caller has not yet written the file. I'm moving that responsibility to the caller, and I still need to check every caller, probably including the workspace save path, so each one clears the flag only after a successful write. Tests should pin down the exact delay to the next event, 0 at the end and when an event is overdue, and `limit` when the recorder is idle or recording.